Every pane of the wave display is drawn into an off-screen bitmap and then copied onto the window, even when the pane lies wholly on a window with no clipping. For those panes the copy only writes back the picture unchanged, so each repaint does extra work. Such panes should draw straight onto the window's surface while producing exactly the same picture.

Right now CWaveFrame::BeginBuffer always selects a bitmap into memDC. That is either the frame set's shared PaneBuffer or the frame's own m_buffer, reaching from the origin to the frame's far corner. EndBuffer then BitBlts the m_rcFrame area onto the target. When the target is an unclipped window DC, that round trip is pure overhead. I can now select a bitmap that views part of the window's surface directly, via CBitmap::CreateSurfacePart, so memDC draws in place at window coordinates. The BitBlt in EndBuffer then copies the area onto itself, which is probably cheap or a no-op. I take this route only when GetClipRect reports no clip region and CreateSurfacePart succeeds. Otherwise, for example when the DC is not a window DC, the rect falls outside the surface, or the surface format does not match, I fall back to the bitmap path. The fallback also runs if SelectObject fails, and then I delete the part first.

The surface part holds the surface's draw lock for as long as it lives. So EndBuffer has to DeleteObject m_inPlace after restoring the old bitmap, or the lock stays held. Calling DeleteObject on an empty bitmap on the normal path should do nothing harmful. Tests should show that drawing through a part gives the same pixels as drawing through a window-sized bitmap and copying back, that nothing outside the part changes, and that repaints still cover the changed area.